Whenever the table is busy, the main window stops behaving like a normal window. Busy means a card is being dragged, an animation is playing, a cleared game is ending, or a winnable deal is being searched for. The engine holds onto the input until it is done, and a slow deal search can freeze painting altogether. It should be possible to move, resize, repaint or close the window at any time. Clicks, releases, double clicks and keys given while the table is busy should be kept and acted on in the order they came, not lost or mixed up.

Today the main form passes pollInput and waitInput straight through to the InputPump, so the engine can sit in its own loops for a drag or an animation and pull events out of the pump until it is done. The onMove handler simply returns while pump_->active() is set. A save failure is shown with the pump suspended around the message box. askPlayAgain is a Host override, so that question is also asked from inside an engine call. Hints go through HintService. Because the pump owns the queue while the engine runs, handling resizes needs a separate flag, resizedInLoop_. Closing the window has to wait for the loop to see stopRequested.

The cause is the shape of the calls: the engine pulls input and waits for it, so every busy state turns into a nested loop under the window. My plan is to turn it around. Busy states become something the window drives from its own event loop. I'll introduce an InputController over the engine and a WindowInput queue. The controller reports Idle, Dragging or Animating, is moved on with advance(ticks), and says when its next frame is due. A single-shot precise QTimer, animator_, calls pace() at that time. The Host keeps no pollInput, waitInput or askPlayAgain. The engine's loop could stay and just get more defensive checks for close and resize, but that still leaves re-entrancy through the nested loop, and that is the actual problem.

In the view, every mouse callback checks busy(). A press, move, double click or release that arrives while the table is busy is converted with tableEvent, pushed onto input_, and followed by a call to pace(). Only an idle table goes through run() as before. onRelease is a new callback because during a drag the releases now come through the view. A double click shows up as a press and then a double click. pushDoubleClick therefore marks the earlier left press as part of the double click too, which is the same marking the pump does, so neither press counts as a click on its own. Keys typed while busy are held in the same queue together with their Qt key and modifiers. Once the table settles, settled() takes them with takeKeys and replays them through replayKey, and the game is kept and the no-moves notice shown only at that point.

Several other things follow from this. tellSaveFailure becomes a member, since no pump needs suspending anymore. Finding a new winnable deal moves to a SolverWorker, dealSearch_, next to the hints worker, so the window keeps painting while it runs. The finale of a cleared table is recorded in clearPending_ and played from the event loop. pump_ stays only for the input at the end of a cleared game. before_ holds the board as it was when the current input began. The destructor has to clear onRelease and stop animator_, or a pending tick could reach a half-destroyed form. resizedInLoop_ becomes resizedWhileBusy_.

HeadlessHost also loses its waitInput. Its settle() advances the controller and, while Animating, jumps the clock to due(). While Dragging it delivers the next later input. When there is none left, it adds a left MouseUp at the pointer so the drag cannot hang.

Tests should check several cases. A drag finishes on queued input in the order it arrived. An animation reaches Idle by stepping through due(). Keys typed during an animation are played afterwards, in order. A double click marks the press before it. A headless drag with no more input ends by the synthesized release.